The websocket connector's trace log needs three fixes. First, a request's debug text can leak a password when the password contains a character the debug text escapes, such as a double quote: the log redaction only looks for the raw value. Second, the line saying a method call was sent to the browser should only appear for calls that are then waited on, not for calls handed back as pending. Third, calendar notices should be dropped quietly instead of being logged as unhandled. The tests should pin down each of these, and the exact order of an awaited call's log lines.

Today `secret_values` in the connector collects each secret request member (`auin`, `auth`, `_sign`) exactly as it appears in the params. It uses that list to mask the debug text logged in "waiting for response from call registry". Records write their debug texts with escaping, so a password like pw"secret shows up there as pw\"secret. The raw value is not a substring of that, so nothing gets masked. The existing secrets test never caught this for two reasons. Its password, pw-secret, has nothing to escape. And the test's own `Probe::debug_text` concatenates fields without escaping, unlike the real records.

The fix is to make `secret_values` also produce the escaped form whenever it differs from the raw one, and to put it first. It is the longer string, and masking the raw value first could break the escaped occurrence apart. I prefer this to un-escaping the debug text before redacting it. Redaction already works on substrings, and handling both spellings keeps it local. The test's `Probe::debug_text` should then escape through the same text helper, `append_debug_escaped`, so the test reflects what the records do.

The secrets test should use a password containing a quote. It then checks several things:
- the sent frame still carries `"auin":"pw\"secret"` unchanged;
- no log record contains "secret" at all, which also covers the token;
- the waiting line exists and contains `password: "***"`.

That last check is needed because otherwise the test would pass vacuously if the line were never logged.

The "sent method call to browser via websocket" trace now sits at the end of `send_request`, which both awaited and pending calls go through. For a pending call it is misleading, because nothing in the caller waits after it. I'll move it into `call_awaited`, right before the waiting line. A new test captures the caller's lines for each kind of call, leaving out the message thread's "[ws response body]" and "Inside handle_incoming_messages" lines. It checks prefixes in order. An awaited call should log exactly these four lines:
- the redacted "[method call] = " frame;
- the sent line;
- the waiting line with the debug text;
- "received response for: 0 Ok({".

A pending call of `kBareProbe` should log only its frame line. Request ids 0 and 1 follow from the call order.

For notices, the calendar topic NGCCALND probably falls into the "notify else …, need to handle" path today, the same as an unknown topic. I still need to look at where the connector routes it. The wanted result is that its body appears only in the generic "[ws response body]" and "received message = " lines and nowhere else, and that it reaches no callback. The same test should also confirm that the filled notice logs "[notify filled] body={"domn":2}".

One more adjustment comes from the keepalive change in the transport. Ping and Pong times now count whole `keepalive_clock_unit`s since the opening, and the opening counts as a Pong. With the default one-second unit, every Ping in the first second is treated as answered. The disconnection test's ignore-pings case uses a 100ms interval and a 50ms deadline, and it expects a quick PongMissed. That case now has to set the unit to 1ms to keep its timing short. Otherwise it would wait past the first second and could run into its timing guards.